The GTK surface code is formatted inconsistently with the rest of the project. It wraps lines much shorter than elsewhere and puts every one-statement `if` body on its own line. Short functions spread over three lines, and several `case` labels share one line while others don't. This makes reviews noisy, because every touch re-wraps something. It also makes the GTK backend read differently from the window layer and input code.

I want this file brought in line with the project's current formatting style, with no change at all to behaviour. The same applies to the sibling files that are being normalised alongside it.

The file implements `GtkSurface` on top of a `GtkWindow`, a layout and a drawing area. Nothing about its logic needs to change. The constructor's type-hint switch, the destructor's teardown order, and the cursor, grab and move/resize paths should all behave exactly as they do now. What is off is only the layout of the source.

The current style wraps at a narrow width, so expressions like the `kPointerEvents` mask and the `gdk_seat_grab` call get split awkwardly. Every guard such as `if (!source) return;` or `if (cursor_) g_object_unref(cursor_);` takes two lines. One-line bodies like `setTitle`, `setAlpha` and `removeHostedChild` take three. The sibling input and window-layer files are being moved to the same rules at the same time, so this is a style normalisation across the codebase rather than a one-off.

I'm treating this as a mechanical reformat and not hand-editing selected spots. Applying the same rules everywhere is the only way to stop the churn from coming back. The rules are inferred from what the neighbouring code already does:
- A wider column limit.
- Simple `if` statements, including the `if`/`else` pair in `stackAbove`, each kept on a single line.
- Short function bodies kept inline.
- Each `case` label on its own line, with a short case body allowed on the label's line.

So `HTBOTTOMRIGHT` and `HTGROWBOX` in `edgeOf` split into two stacked labels that fall through to the same body. `SurfaceKind::Normal` and `ShowState::Minimized` collapse onto one line. The multi-statement cases, like `Tool` and `Maximized`, stay expanded.

A few spots need a careful look afterwards:
- **Nested `if` in `setTopMost`.** The outer `if` keeps its body on the next line because that body is itself an `if` with an initializer. Only the inner one collapses. I need to confirm the meaning is unchanged, since there are no braces.
- **Trailing comments.** The comment after `if (!name) return;` in `setCursor` must stay attached to the right statement.
- **Expression that must not move.** In `onButton`, the three-part condition now fits on one line. That should only move line breaks, never regroup the `&&` operands.
- **Split-line grab assignment.** The wrapped `grabbed_ = ... == GDK_GRAB_SUCCESS` in `setPointerGrab` still compares the call's result, not something else.
- **Unchanged wrap in `addHostedChild`.** Its body is apparently left wrapped, probably because its guard condition is too long to join. That is fine as long as it matches what the formatter produces.

Nothing else has to change in this file. The headers and the other backend files that share these conventions should receive the same treatment so the codebase converges. The formatter configuration that encodes these rules probably needs to be checked in or updated, so contributors reproduce the output rather than re-wrapping by hand. I still need to look at whether such a configuration exists and matches.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged, which is the evidence that nothing moved semantically. It would also help to have a check that running the formatter over the tree produces no further changes. That pins the style down so later edits don't drift back to the old wrapping.